When a program run under a script agent starts a copy of itself or another scripted program, as the uninstaller does when it runs the setup program, each process reads the script from its first line. The child then tries to answer its own question with the parent's earlier lines and fails. The parent never skips the lines the child used, and both may complain about unused lines. A run that spans processes should follow one script: the child continues where its parent is, and the parent continues after the child's lines. Only the first process should report lines never used.

Today a ScriptAgent keeps its place in the script only in memory, in next_. AnswerBox, Act, Stuck and Unfinished all read that index under mutex_, AnswerBox and Act also move it, and MakeScriptAgentFromFile simply returns ScriptAgent::FromFile. A child process started through the same agent setting loads the same file and starts at index zero. Take a script that says "answer Начать OK", then "answer Child No", then "press Done". The child sees the "Child?" box while its cursor still points at the Начать line, so it gets stuck. Afterwards the parent still points at the Child line when it expects a button press.

Environment variables could pass a starting line down to the child, but they cannot bring the child's progress back to the parent, and the parent needs that. I will keep the cursor in a small file that all processes of one run share. LoadCursor reads a number from it and takes it only if it is ahead of next_ and no larger than lines_.size(). That way a stale or garbled file cannot send anyone backwards or past the end. SaveCursor overwrites the file with next_ each time the index moves. With no file configured, both return at once, so a lone process behaves as before. Both run under mutex_. Every entry point (AnswerBox, Act, Stuck, Unfinished) loads first, so a process that has waited on a child picks up where the child stopped.

Act is the delicate part. It raises next_ before it unlocks and runs the action, because handlers may show boxes of their own that come back to this agent. The same reasoning applies across processes: if the action launches a child, the child must already find the cursor on the next line. So I save right after the increment. After the action returns, I lock again and load once more, since a child may have used lines meanwhile. On Done for an expect line I advance and save. On failure of a non-expect line I step back and save. The assumption there is that nothing ran, so no child moved the cursor, and I note that in a comment. AnswerBox saves at both of its advances, the skipped expect line and the answered box.

Only the first process should list leftover lines. A child that exits while its parent still has work would otherwise report the parent's lines as unused and end the run. ShareCursor therefore takes an owner flag, and Unfinished returns nothing unless ownsCursor_ is set. The file name and the owner flag come from ScriptCursorFile. Deciding who is first, probably through something inherited by children, lives outside this code and still needs a look. The file must also be removed when a run stops. The exit paths FinishAtExit and StopRun will call RemoveScriptCursor before _Exit, and the header gains ShareCursor, the two private helpers and the two members.

The edge cases are a missing or empty file, where the read fails and next_ stays as it is, and a cursor equal to lines_.size(), which is allowed so that "no line left" carries over. The load-only-forward rule also means the step back in Act writes a lower value that other processes will not adopt. It only corrects this process's own file state.

The test demo gains a "parent" mode. It asks its question, runs itself with "child", which shows a yes/no box, prints the child's exit status, and then shows the form. One case runs the full three-line script and expects "child answer 7", a zero child exit and "result 1" with exit code 0. Another leaves out the final press. It expects the child to exit 0 without complaining and the parent to stop with code 3 because the script has no line left. Existing cases move to the "box" mode unchanged.